The fuzzing harness today covers bitmaps and level files but not sound. WAVE files go through the sound loader, the duplication path and the software mixer, and none of that ever sees malformed input. A "wave" fuzz target is wanted that can be picked by name like the existing ones. It should feed arbitrary bytes through loading, duplicating, playing and mixing a sound effect, then release everything cleanly. The program deliberately exits on sounds too short for a buffer, so such inputs must be skipped rather than reported as crashes.

The harness has a table of named targets, currently bitmap and level. Each target writes or parses the fuzz input and exercises one subsystem. Sound is missing. The WAVE path is a good candidate because it parses RIFF chunks through the mmio layer and then hands the data to the DirectSound emulation and the mixer, where a lot can go wrong with bad headers or chunk sizes. I want a FuzzWave function registered under "wave" so it can be selected the same way as the others.

The target has to set up what sound needs. Loading probably requires a DirectSound object tied to a window, so on the first run I create the main window with WndProc and call InitDirectSound, guarded by directSound being null. After that I write the bytes to fuzz.wav with WriteInput, then load it into slot 0. Duplicating into slot 1 and playing that copy exercises the shared-buffer path. Calling MixSoundBuffers into a small stack buffer pulls samples through the mixer. At the end I release both slots so nothing accumulates across iterations. Like the other targets, it calls FuzzDirectory first. Because the log file grows every run, I delete valimo.log every thousandth run.

The tricky case is that a data chunk smaller than DSBSIZE_MIN ends the program on purpose, and the fuzzer would report that as a crash. I could patch the loader to skip the exit, but that changes real behaviour for the sake of fuzzing. Instead I pre-parse the file with the same mmio calls the loader presumably uses. I descend into the RIFF with fccType WAVE, then find the "data" chunk and return its cksize, or -1 when the descent fails. Inputs with a known size below the minimum are skipped. Files with no findable data chunk still go to the loader, since that error path is worth fuzzing. The helper sits in an anonymous namespace.

The new includes cover mmio, the host and headless devices, and sound. Keeping the platform includes together also moves win.h into alphabetical order. A seed corpus of a few valid and truncated WAVE files would help. A short run should show that well-formed sounds mix without faults and that undersized ones are skipped rather than exiting.